Clamping a value to the 0...1 range is written out by hand in several places: colour channels, corner-radius fractions, pixel fractions and image quality. Each copy has to remember to send NaN to 0 as well as clamp negatives and values above 1. Consolidate this into one shared foundation routine so every caller gets identical behaviour and there is one place to fix or test.

In this file, clampedRGBA converts a Color to sRGB and runs each of the four components through a local helper, unit. That helper returns 0 for anything not greater than 0, which covers both NaN and negatives, returns 1 for anything above 1, and passes through everything else. The same two-line body appears in the pixel shape, the eye shape and CommonPixelGenerator, and the image writer's quality clamp does the same check with std::min. The duplication is the problem: each copy needs the !(v > 0) trick to catch NaN, and it is easy to get wrong.

I'll drop unit, include platform/foundation/Clamp.hpp, and call foundation::clampedFraction for all four channels. I'm not using std::clamp, because it lets NaN through. The other files switch to the same helper. A test should pin the shared function: NaN gives 0, a negative gives 0, 0 and 1 stay as they are, 1.5 gives 1, and 0.3 passes through. It should also check that clampedRGBA still clamps an out-of-range alpha.